The fake `where` program that the C++ tests launch only knows a few tricks: fixed standard output, a count of standard-error noise, echoing its argument, reporting standard input, an exit code and a grandchild. The Python test suite needs to drive the same program through harder cases: recording exactly how arguments arrive, signalling its process id, waiting and sleeping on cue, choosing the order and content of both streams, closing its streams early, reporting its environment and working directory, acting as a real PATH search, and crashing. Without these, the Python side cannot check the lookup's process handling.

Today `wmain` writes as it goes. Any `KELVAR_FAKE_WHERE_ERR_BYTES` noise goes to standard error first, then the standard-input report, then the echoed argument or the `KELVAR_FAKE_WHERE_OUT_HEX` bytes to standard output. Because the writes happen as each option is handled, the order of the two streams is fixed, and nothing can be added between deciding and writing. The Python suite needs to pick that order, to put file contents after hex bytes on either stream, and to crash or close the handles only after everything is out. So I first build `out_bytes` and `err_bytes`, then write them in one place. The default stays standard error first, which keeps the old order for the C++ tests, and `KELVAR_FAKE_WHERE_OUT_FIRST` flips it.

To check quoting, the program should record its arguments the way `CommandLineToArgvW` reads `GetCommandLineW()`. It also compares that with the C runtime's `argv` and adds a "<crt differs>" item when the two disagree, so a quoting bug that only one parser catches still shows up. Each record is a count and then the items, all NUL-ended, so arguments with spaces or quotes come through intact. Lookups may run at the same time, so the record goes out in a single `WriteFile` to a handle opened with `FILE_APPEND_DATA`, which keeps records from different calls apart. I record before the search mode returns, so search calls get logged too.

The process id goes through a ".partial" file that is then moved into place with `MoveFileExW`, so a test polling for the file never reads half a number. The wait-file option polls 1000 times at 10 ms, which is the "about 10 s" in the header. Whether the file appeared decides between `OUT_HEX` and `UNSEEN_HEX`, and `OUT_FILE` is added only when it did. A test can then tell from the output alone whether the child outlived the point it was waiting for, which is probably how cancellation and kill behaviour get checked. `KELVAR_FAKE_WHERE_CLOSE_MS` closes both standard handles and then sleeps, so the reader sees end of stream well before the process exits. `KELVAR_FAKE_WHERE_CRASH` calls `TerminateProcess` with 0xC0000005 after writing, which looks like an access violation to the parent.

For the search mode I could run the real `where`, but a fake one keeps the tests free of the system's own quirks while still matching wildcards through `FindFirstFileW`, the way the system matches them. PATH is split on semicolons and empty entries are skipped. Because of that, each directory kept is non-empty, and calling `back()` on it is fine before a backslash is added. Folders are left out, lines end in CRLF, and the exit code is 0 when something matched and 1 otherwise.

`KELVAR_FAKE_WHERE_REPORT_ENV` writes each named variable's value, or "unset", followed by "|", and then the working directory. The directory buffer holds `MAX_PATH * 4` characters. A length at or past that means the call needed a bigger buffer, so the directory is reported as empty rather than read beyond what was filled. The echo prefix lets a test tell echoed output from other output.

The header comment has to list every new variable, since the Python tests depend on it. The existing C++ cases should behave as before with none of the new variables set. That is worth confirming, as is the order in which the Python suite checks the calls record, the id file and the wait file.